When a song is only partly scanned, the ride mapping is calibrated from that fragment alone. A quiet or loud intro then sets the level for the whole song. Partial scans should lean on a sensible expectation until there is enough sound to stand alone. Whole-song results should stay as they are.

Today calibrate() looks only at the profile. Below kMinSoundingSeconds of sound it returns defaultRideMapping(). Otherwise it solves topDb from the profile's level distribution. The caller that scans a song's opening treats that fragment exactly like a whole song. A few seconds of soft intro therefore decide topDb outright, and the default it falls back to ignores the song's gain. I'll give calibrate an optional prior pointer, defaulting to null so whole-song callers keep today's behaviour. With a prior, a too-short profile returns the prior, not the default. Otherwise the solved top is blended with prior->topDb, and the weight on the solved top grows linearly as sounding seconds approach kTrustSeconds, capped at 1.

Only topDb is blended. Range and tilt come from the constants, as before. The friend declaration and the header comment must match the new signature. The partial-scan caller should build its prior as defaultRideMapping().forGain(-gainDb). Tests should pin three things: no prior gives the old results; with a prior, below the minimum returns the prior exactly; the blend lies close to the prior's top at small trust and equals the rule's top at or beyond kTrustSeconds.